Find in the record grid does nothing. When a user enters a search in the find dialog, nothing is selected or highlighted. A match should select its cell and open the cell's editor with the matched text selected and focused, so the user can see it and change it. Pressing find again should move on to the next match. A search that finds nothing should leave the grid as it is. An invalid regular expression should beep.

Right now GridView::FindRequest ignores both its pattern and its flags, and its body is only a placeholder comment. The search library now offers FindNext, which walks the grid and reports one of three outcomes: Found, NotFound or InvalidPattern. On Found it fills a SearchHit with the row, the column and the selection offsets. So I include SearchWalk.h and switch on that outcome. InvalidPattern beeps through QApplication::beep, because the find dialog has no message to show for it. NotFound returns at once, so the selection and focus stay where they were. On Found I select the cell and open the editor with BeginEditLimited rather than a plain begin-edit, so the usual text limit still applies. Then I focus the editor and select the hit with setSelection, passing the start and the length (end minus start). If the edit doesn't start, or no editor comes back, I just return.

The test should cover a whole-text match and a case-insensitive match in the middle of a text. It should also cover a whole-word match, a regex match, not-found and an invalid pattern. On a hit it checks the selected and editing cell, that the editor has focus, the selected text and the editor's text limit. Calling find a second time should still leave exactly one live editor. I expect BeginEditLimited closes the old editor first, but that needs checking.